Opening a named pipe for reading no longer hangs, but the failure then surfaces only at the first read as a vague "Stream read error" that does not say which file is at fault. A pipe should be refused when it is opened, with an error that names it and says pipes are not read.

Today TFileReader opens with O_NONBLOCK so that a FIFO without a writer cannot hold the open for ever. It then clears the non-blocking flag and stats the handle, turning a folder into EISDIR. A pipe gets past all of this, and the failure only comes later as an EReadError "Stream read error", since a pipe cannot be read at a position. That message does not say the file is a pipe, and it arrives one step late. The stat result is already at hand right after the folder check, so I add an S_ISFIFO test there. It closes the handle, as the folder path does, and throws EFOpenError with a shared constant "pipes are not read" about the name. Detecting pipes at the first read instead would leave the error vague and the open half-successful.

The header comment has to say that a named pipe is refused on POSIX. The constructor comment about reads waiting again now applies only to files other than pipes. The existing child-process test should expect EFOpenError, with the message "pipes are not read" and FileName() equal to the pipe's path, still failing rather than hanging if the open blocks.